The factor object keeps its QR engine behind a separate heap allocation and a pointer hop on every call. The engine should live inside the factor object itself, and copying a factor must still yield an independent deep copy with its own common.

Today FactorImpl owns a std::unique_ptr<Engine>. Its default constructor allocates the engine and turns engine::CommonNotStarted into a MemoryError. A second constructor adopts an engine built elsewhere, and Factor::copy() produces one. That copy() builds a new Factor with make_unique, sets tol_, the kept pattern, the copied qr_ and narrow_, and returns it. I want the engine held by value, which rules out handing over a heap-built engine. So the source should fill a destination that already exists. The new FactorImpl starts its own common in its constructor, and copy_to(dest) then writes tol_, the pattern when Ap_ is non-empty, and qr_ plus narrow_ when qr_ exists. Moving an Engine out of a temporary would still need the separate allocation and a move-safe Engine, so I avoid that route.

The constructor now sees CommonNotStarted while the engine_ member is being built, so it needs a function-try-block. copy_to assumes dest is fresh, with default settings, and can throw std::bad_alloc, CopyUnsupported or CopyRelocation partway through. In that case the caller drops the half-filled object. FactorImpl::copy(st) probably still calls the old copy() with the adopting constructor, so it needs reworking: build the new FactorImpl, call copy_to, then copy the common settings. Tests should copy an empty, an analysed and a factorized factor, check that each copy is independent, and check that its settings match the source.